Today a texture file can only become a texture once the graphics device exists. Reading the file, decoding the picture, resampling it to a power-of-two size, applying the colour key and building the mip chain all have to wait on the device, although none of that work needs one. Startup would be faster if this work could run before the device exists, overlapping the graphics driver's start, and then be turned into a texture once the device is ready. The texture made this way must match exactly what the current one-step path makes from the same bytes and options: the same format, the same level count and the same texels.

Right now createTextureFromFileInMemory does everything in one call. It returns null unless it has a device and readSource succeeds, and it also returns null if either edge is above kMaxEdge. Then it works out the power-of-two size, the chain length and the key. It decides whether a DDS that is already in shape can be used as stored, and it checks whether any level holds the key in a format that cannot show it. It calls CreateTexture, builds the levels, and keys them in place when the format has alpha and is not block-compressed. Otherwise it converts to an A8R8G8B8 or X8R8G8B8 chain. The device is involved from the start, but most of this is pure CPU work on the decoded image. That is why nothing can start before the device exists.

I want to split that function in two. The first half reads and converts with no device and holds the result. The second half takes a device and only creates the texture and uploads the levels. The public type is PreparedTexture, a move-only class. Its data sits behind a pimpl and it has an empty() query. Around it go prepareTextureFromFileInMemory and createTextureFromPrepared. To keep both paths agreeing, I first pull the decision logic out into a planTexture function that returns a TexturePlan: width, height, full, count, key, asStored and keyInPlace. The direct path and the prepare path then share one source of truth. I prefer this to writing a separate prepare routine that copies the branches, because copied branches would drift apart. The direct function could itself become prepare-then-create, but the fallback matters. Today, when asStored holds but CreateTexture fails for that format, the code falls back to conversion. The prepared path has to keep that behaviour, or else prepare the conversion too when it is needed. That part still needs care.

Up the stack, the texture system gets a prepareTextureFromFile that loads a resource through a handler. The handler prepares the texture and leaves the handle empty. It uses the same options as the normal file path, through a shared fileTextureOptions, with dynamic off. A matching createTextureFromPrepared adopts the result into a TextureHandle. Callers that want the overlap still need to be wired up, and that is a separate look.

Edge cases. Bytes that are not a picture must give an empty PreparedTexture, and creating from an empty one must give null rather than crash. Oversized edges should also prepare to empty, as they return null today. createTextureFromPrepared uses the prepared data up, so calling it twice should be harmless.

The test in the DDS texture test file should pin down equivalence on every branch of the plan. I'll cover five cases. The first is a 3 x 5 PNG, which gets resampled and keyed, with one black texel that the 0xFF000000 key clears. The second is the same PNG forced to X8R8G8B8. The third is a 4 x 4 A8R8G8B8 DDS that carries its own three-level chain and is used as stored. The fourth is a one-level DDS that must be given a chain. The fifth is a DXT1 DDS used as stored. For each case I build both textures on the recording device and compare format, level count and the texels of every level. A short non-picture buffer checks the empty result and the null texture.

Encoding the PNG in the test needs the png_writer header for gfx::encodePng. The existing helpers image2D, numbered, dxt1Block, formatOf and texels cover the rest.